When an author reloads a level in development mode after editing "Inv.rec", or a player loads an old save into a patched game that reordered or added inventory items, the unlocked flags end up on the wrong items. The save records each item only by its position. The inventory should save enough to give each item back its own flag however the list has changed. Saves that already exist must still load by position. A damaged item count in a save must not send loading into a huge loop.

Today Save writes "Count" and then, for each index, writes "Has<i>" as "1" or "0". Load parses the count, reads min(count, FItems.size()) entries, and sets FUnlocked[i] from "Has<i>". A flag therefore belongs to a position, not to an item. Reorder the items and the flags move to other items. Insert an item and every flag after it shifts. The level manager is also starting to save an entity "ID" per sprite and to plan reloads by ID, and the inventory should follow the same rule.

I will write "ID<i>" next to "Has<i>", using FItems[i].ID. On load, a non-empty ID is resolved with FindItem. An ID that no longer exists returns a negative index, and that entry is skipped. An empty ID means a save from before this change, so the entry falls back to position i, and only when i is within FItems.size(). I can no longer bound the loop by FItems.size(), because a saved entry at a high index may now map to a low one. Instead I bound it by SL.size(), since every saved item takes at least one line. That still caps a corrupt or huge count. I do the min in int64_t so a negative or large int32 count cannot overflow. Items the save does not mention keep their current flags, as they did before.

Tests should cover these cases: a save reloaded after reordering, with flags following IDs; a new item with no saved flag staying as it was; a removed item's entry being dropped; an old save without IDs loading by position; and a huge count finishing quickly.